Several programs can append to the same table at once, and today nothing keeps their appends apart. Each program places new records where its own count says the table ends, so appends collide. The header count and end marker are written only when the header is stored, so a crash leaves a table that other readers see wrongly. A reader that opens the table while another program is appending gets a spurious record-count complaint.

Appends should go where the table really ends, and the table on disk should stay readable after every append. Tables whose fields do not fill the header's record length must never be written. A new table should be checked before its file is made, and an existing file should be refusable at create time.

At present the table file reads its header, always compares the stored record count with the file size through CheckRecordCount, and keeps no cache, so every record transfer goes straight to the file. Only StoreHeader writes the date, the count and the end marker. The record count is whatever this process last derived, so another program's appends stay invisible. The size check for new tables, CheckTableFitsHeader, sits in the implementation's anonymous namespace, and only FormatTable can reach it, once a file already exists.

This breaks down with more than one writer. Two programs that each compute the next record position from their own count write over each other. The header count reaches the disk only when the header is stored, so a program killed after appending leaves a header that understates the table. A reader that opens the file while another program is halfway through an append sees the file ending inside a record, and it reports a count mismatch that is only transient.

I want an AppendRecord that runs under the append lock TPagedFile now offers. Taking that lock derives the count again, so the record goes where the file ends now. The record and its end marker go out in one WriteAt, then the header's four-byte count goes out on its own; rewriting the whole header would be a larger write for no gain, and the date can wait for StoreHeader. Leaving everything to StoreHeader at close is the obvious alternative, but it does not survive a power cut. With these two writes, a crash leaves at worst a header count one short. A write that covers the record but not the marker still counts as stored. Records that would end past 2 GiB, and short writes, throw "Cannot write file" without changing the count. A count that cannot be written after the record was goes to DbfNotice rather than throwing, because the record is already on disk. StoreHeader also takes the lock, so its count and marker land at the current end.

Readers get the matching rule. ReadHeader tries the lock without waiting. If it gets the lock, it checks the count as before. If another program holds it, the two figures are not compared, and the header count only bounds the derived count; a negative or larger stored value is ignored. RefreshRecordCount does the same, except that a process already holding the lock simply derives the count again.

Separately, a table that loads with the "Invalid Record Size" warning, because its normalised field lengths plus one do not equal the header's record length, would lay out written fields differently from every other reader. I record whether the layout matches, and CheckWritableLayout refuses such a table; neither records nor header may be written to it. The size check becomes the public static CheckNewTable, so the engine can check definitions before creating anything. The constructor gains only_new, passed through to TPagedFile, so a create can refuse an existing file. The engine removes a file it made itself if formatting fails. PrefixLengthOfVersion exposes the 32- or 68-byte prefix for callers that need it.

Tests should pin down the following. Alternating appends from two processes get consecutive numbers, and the stored count matches after each append; a second process is probably needed, because the registry shares one object within a process. A table truncated between the record write and the count write still opens with all its records. Opening while another process holds the lock gives no count warning and a count no higher than the header's. A mismatched layout makes appends and header writes throw. More than 2046 fields is refused before any file exists, and only_new refuses an existing file.